Dragging a point on the fan curve graph is sluggish, especially on a busy two-core machine. Every frame of a drag repaints the whole graph, including the parts a drag never touches: the fan-off band, grid, temperature distribution, axis lines and safety line. Several of these are also costly to draw in their current form. I want dragging to keep up with a 120 Hz display while the graph looks the same as now: sharp grid and guide lines, the same dashes and rounded distribution bars, no visible seams. The parts that do change, such as a new sample window, an axis edit or a resize, must still show up at once.

Right now `CurveGraphPainter::paint` builds a `Painting` and draws all layers in order on every paint event. Those layers are the fan-off range, grid, distribution (binned from `scene.samples` inside `distribution()`), axes with their labels, safety line, current temperature line, current target, curve, point labels, marks and focus ring. During a drag only the points move, but everything is redrawn. Several of the static layers are expensive in ways that have little to do with what they show. The fan-off band and the distribution columns are tall translucent `fillRect`s. The grid and guide lines are drawn through pens, and the dashed ones are stroked with a dash pattern. The distribution bars are antialiased `drawRoundedRect` calls, which are tall antialiased paths.

The tall translucent fills, as I understand Qt's raster engine, are handed to its thread pool once a call covers 96 or more spans. For a plot-height fill, waking the pool costs more than the blend itself. My fix is a `fillTall` helper that rounds top and bottom to device rows and fills in pieces of 88 device rows, so every piece stays under the threshold and is blended on the calling thread. Because piece edges fall on whole device rows and antialiasing is off for these fills, adjacent pieces cannot overlap or leave a gap. Translucent colours therefore don't double-blend along a seam.

For lines I'm adding `straightLine`. When the width is a whole number of device pixels (within 0.01), it snaps the cross position with the existing `snappedX`/`snappedY` and fills solid or dashed segments as unantialiased rectangles through `fillTall`. The last dash is clipped to the line's end, and the start and end are ordered, so it doesn't matter which way the caller passes the points. Any other width falls back to stroking with `dashedPen` or `solidPen`. That matters for the 1.5-wide fan-off line, which at a ratio of 1 is not whole and keeps its stroke. `verticalLine` now takes a colour, width and dash instead of a pen.

Rounded bars get `roundedBar`. It draws the straight body unantialiased and only the corner caps as an antialiased path. Edges are rounded to device pixels, and each side is forced to at least one device pixel. The corner is clamped to half the width and half the height and floored to device pixels, so the caps meet the body exactly. A zero corner skips the path entirely. Everywhere I turn antialiasing off, I turn it back on afterwards, since the other layers assume it.

Faster primitives alone don't solve the per-frame cost, so I'm also splitting the paint. `paintBackground` draws the fan-off range, grid, distribution, axis lines and safety line from a distribution the caller passes in. `paintForeground` draws everything else. The axis labels have to move to the foreground because they give way to value buttons, which follow the points. They lie outside the plot, where no later layer reaches, so moving them doesn't change the stacking. `paint` stays as background plus foreground for any caller that wants the whole graph in one go. The view caches the background in an RGB32 `QImage` filled with the card's material colour. The cache key holds size, device pixel ratio, both axes, the fan-off settings, safety limit, language, palette cache key and the bins. The distribution is still binned on every paint, so a refresh that moves it invalidates the cache. Since the image covers every pixel, the widget can set `WA_OpaquePaintEvent`.

Tests should pin down a few things. A piecewise `fillTall` of a translucent colour should match a single fill pixel for pixel, with no row blended twice at piece boundaries. Dashes should start at the line's start and clip at its end whichever way the points are passed. A fractional device width should still take the stroked path. `roundedBar` should stay inside the bar's rect for tiny and zero-height bars. `paint` should equal `paintBackground` followed by `paintForeground`. On the view side, changing any key field should repaint the cached image, and an unchanged key should reuse it.